When someone works with the AUREX Platform from the host application, the command line says nothing after a download, a save, signing in, signing out or locking a file. The user cannot tell from it what happened: how many files came down and where, how many were saved, which were new and which changed, or whether a lock or sign-in took effect. Each of these actions should end with one plain line on the command line saying what it did. The two-user end-to-end test should check those lines exactly, so they stay correct.

Today the test helper runHost starts the host, waits for it to finish, and reads its standard error only when the run fails, to print it as a warning. The host writes its command-line output to that stream, so the test already has the text but throws it away on success. The plugin side is getting the confirmation messages: the download dialog reports a count and a folder, the save work builds a summary line, the login dialog and LoggingController report sign-in and sign-out, and the list-view lock action reports the lock. The test needs to see what the host printed after every run, not only after failures.

I will read standard error once, always, right after waitForFinished. I keep it as a QStringList member, m_commandLine, split on '\n', and use it both for the failure warning and for the checks. It has to be read once and stored, because reading the process output a second time returns nothing. Splitting into lines lets me assert with contains() that a whole line matches exactly, not just a substring. That matters because "Saved 2 files" could also appear inside a longer wrong line. On Windows the host probably ends lines with "\r\n", which would leave a trailing '\r' and break exact matches. I should check how writeToCommandLine ends its lines before I rely on this.

I am checking at the test level and not unit-testing each message. The counts depend on the real scenario. Bob's download of bridge.dwg brings deck.dwg, piers.dxf, rebar.dxf, deck-photo.png, logo.png and load-table.pdf along with it. rebar.dxf is referenced twice but must count once, so the expected line is "Downloaded 7 files into" followed by his Documents folder and a full stop. The folder has to go through QDir::toNativeSeparators, because the dialog formats it that way. For alice's save, deck.dwg is locked by bob and left out. The picture is new and bridge.dwg changed, so the line is "Saved 2 files to Common Space (1 new, 1 changed)." This also pins down that files are counted once per path and that "new" means SaveAsNew rows. The same run must also show "Signed in to the AUREX Platform as alice."

Bob's locking test should find "Locked bridge.dwg.", and alice's sign-out should find "Signed out of the AUREX Platform.". The sign-out line comes from one place that every sign-out path calls: no files known, no locks held, keep locks, or after releasing them. So the line appears whichever way the user leaves. I only check the keep or no-lock path here, because that is what this scenario runs. For the assertions that can fail in confusing ways, I pass the joined command line through QVERIFY2 so a failure shows what the host actually printed.

Some cases stay untested in this scenario. These are the download that finds everything current, the single-file wording, the failed and cancelled downloads, "Nothing to save", and "Unlocked". They stay covered only by reading the code for now. I should also confirm the save summary actually reaches the command line from wherever SaveCheckIn::summary() is read, since the test depends on it.